Each transaction test fixture (Payment, Delivery, Order-Status, New-Order) carries its own copy of the same setup and teardown. Each copy loads a per-test database, connects only after the load, allocates and frees the ODBC environment, and captures the transaction's standard output. The copies have drifted. Some check the connection and some don't. Some skip the environment free when setup stopped early and some don't. Only one checks that the connection really names the test's database. The fixtures should share one consistent foundation so every transaction test behaves the same way and a fix made once applies to all of them.

Right now PaymentTest is a plain testing::Test. Its SetUp builds a database name from "pay_" plus the first 16 characters of the test name, loads it, and only then constructs the Sql connection, because the driver manager reads TESTDB once. It asserts that SELECT DATABASE() returns db.name(), then allocates gEnv and sets ODBC 3. TearDown frees gEnv if it is set, complains if a handle was left allocated, and resets it. The call helper wraps Payment in CaptureStdout and GetCapturedStdout and stores the result in output. The fixture owns db, sql and output. The other fixtures repeat all this with small differences. NewOrderTest frees gEnv unconditionally in TearDown and never checks sql->ok(). DeliveryTest truncates to 12 characters and also times the call. OrderStatusTest takes an explicit name. Delivery and OrderStatus each have their own arm and fired helpers.

I plan to move all of this into a shared base, TransactionTest, in a new header that replaces the TransactionFrame.h include. It will provide loadDatabase(prefix, length, name), a teardown that frees the environment, a captured() wrapper, the db, sql and output members, and the fault-injection helpers. Payment's SetUp then becomes a single call, loadDatabase("pay_"), wrapped in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. call becomes captured around Payment.

A parameterised helper fits better than making each fixture derive its own name, because the prefixes and lengths really do differ. Payment and New-Order need the default length, which should still be 16. Delivery needs 12. Order-Status passes an explicit name. The base should keep the strictest existing behaviour: check sql->ok(), check that SELECT DATABASE() matches, and skip the free when gEnv was never allocated, since the current NewOrderTest would call SQLFreeHandle on a null handle. Delivery still reads seconds, so captured should probably time the call. Tests should confirm that a leftover connection still fails teardown, and that each fixture ends up on its own database.